Encoding a lossless tile that has nodata always codes the whole tile twice: once with a separate nodata mask and once with the nodata left in the samples, then keeps the smaller. At effort 1, which is meant to be the quick setting, that second full coding roughly doubles the work on such tiles. I want effort 1 with the automatic chain to settle the choice more cheaply on tall tiles, and to code the whole tile only once when one way clearly wins. The gain that keeping nodata in the samples gives on terrain with seas or lakes must stay. Every tile must still decode exactly.

Today, in `encode_tile`, a lossless tile with nodata and no non-finite values goes through `encode_samples` on the filled samples and has its mask packed with zstd. Then `encode_unmasked` runs on the samples as given, and the unmasked section replaces the masked one when it is non-empty and smaller than section plus mask frame. Both of these are full codings of the tile, and under the automatic chain each one is a whole "auto" search. At effort 1 that doubles the cost of every tile with nodata.

Effort 1 already has a cheap proxy: `sample_rows` takes a few bands spread down a tall tile and presents them as a tile of their own. It costs about an eighth of a full coding. I will reuse it to weigh the two ways on the bands, and code the whole tile only the way that wins. For that, `sample_rows` has to leave the anonymous namespace in the auto-search file and get a declaration in the shared header next to `encode_samples`. I considered always trusting the bands, but the comparison is biased. The masked bands get the best of every chain the effort tries, while `encode_unmasked` gets one chain. On terrain with a sea, the unmasked bands came out slightly larger, yet the unmasked whole tile was much smaller. So the margins are asymmetric. I choose unmasked when it is at most 1.05 times the masked total, and masked only when unmasked exceeds 1.15 times it. Between those two, I fall back to coding both ways, as now.

The weighing applies only to the automatic chain at effort 1, on a tile where `palette_may_pay` holds for the given samples and `sample_rows` succeeds. In every other case the result is "both", which is the current behaviour. If the bands code to less than 1024 bytes either way, they say too little about the tile, for example an island the bands miss. The same holds if the unmasked bands come out empty, which is probably `encode_unmasked` saying the palette does not apply. In both cases I also keep "both". The mask for the bands is cut from a one-byte-per-sample plane of the same shape, so the three band sets line up.

The trickiest case is a tile whose bands favour the unmasked way while the whole tile does not fit the palette, so `encode_unmasked` on the whole tile returns empty. In that case the masked coding must still run. So the masked path runs whenever the choice is not "unmasked" or the unmasked result is empty. The swap then takes the unmasked section when it is non-empty and either no masked section was made or it is strictly smaller than section plus mask. That way "unmasked" alone, "both", and the fallback all go through one decision. Errors from any band coding still propagate as a failed encode.

Behaviour at other efforts and chains stays as it is today. Lossy tiles and tiles with non-finite values keep the masked way only, since the weighing is never entered for them and `ways` stays masked.

A test should take a 512-square u16 terrain with a sea as nodata, at effort 1 under the automatic chain, and check that the mask-kind byte says "in the samples". It should also take a crafted tile that keeps terrain values in the sampled rows (and on every 64th sample) but spreads thousands of distinct values elsewhere. Its bands favour the palette, but the whole tile must come out with a mask. Both tiles must round-trip their nodata exactly.